Destroying an object whose scripting wrapper outlives the Mono runtime should end cleanly, without touching the runtime that has already shut down. The shutdown-only test path only checks that the runtime stops. It should also cover this late-destruction case, so a crash or hang at exit gets caught.

Right now the shutdownOnly branch destroys the MonoManager, calls CleanupMono, and reports success if IsMonoRunning is false. No object with a managed wrapper is alive across the shutdown, so it never checks what happens when such an object is destroyed afterward. Freeing its handle would probably go through the GC handle functions into a runtime that mono_jit_cleanup has already torn down. In CleanupMono I'm clearing the handle functions with SetScriptingGCHandleFunctions(nullptr) before shutdown. That way later destructions have nothing to free and don't reach into Mono.

To exercise this, the test produces a texture probe through MonoTestHost::ProduceProbe and wraps it with GetOrCreateScriptingWrapper. It then tears the runtime down and destroys the texture afterward. Success needs both that the wrapper was really created and that the runtime has stopped. Otherwise a null wrapper would pass without testing anything. It still needs a look whether the handle-freeing code copes with null function pointers rather than calling through them.